On the endless break screen, a slot whose goodies have been bought should name the last one bought in its owned label. When every goodie in a slot is bought, the next floor should carry that last purchase: one customer station in the slot's state, or a single upgrade box of the newest goodie. It should not carry an earlier entry as well, and no message box should come up. Also, when the pointer rests on a buy button's info area and the click buys the slot's last goodie, the info bubble still needs to disappear.

The existing break tests check that each slot's row shows or hides the owned and buy parts. When there is something to buy, they compare the buy label with the goodie's "New" or "Upgrade" text. Nothing checks what the owned label says. Nothing follows a purchase through to the floor that comes after the break. So two kinds of mistake can go unnoticed. A slot with two bought entries could name or place its first entry instead of its last. A floor could end up with two stations, or two boxes, at the same spot.

For the owned label, I add a field to the existing table case with an empty default, so the cases where nothing is owned stay as they are. "Everything bought" is Sweets then SuperSweets, so it must read "gametext.SuperSweets", the later one. "One bought" is AdBar with one of two bought, so it must read the plain "gametext.AdBar", not the upgrade text. The check runs only when the case says the row is owned.

The bubble is a separate edge. The info areas show the bubble on enter and hide it on leave. When the slot's last goodie is bought, the buy row goes away while the pointer is still over it. That probably means no leave ever arrives and the bubble stays up. The test finds the middle of "BuyButton 0" and asserts it lies inside "BuyInfo 0". It then moves there, confirms the bubble is showing, and presses and releases. After that it checks the goodie is marked purchased and that both "InfoBubble" and "InfoText" are hidden. It checks once straight away and again after a step, so a later update cannot bring the bubble back. I use one slot with one Sweets goodie at 20 and cash of 50, so the purchase surely happens and the buy row surely goes away.

For the next floor, a single-screen check is not enough. I have to go through the real flow. I choose Housewares, reset the run, load the endless resources, and push and pop a GameMode so the run has a floor to base itself on. Then I set shift 1 and plenty of upgrade cash and open the break. I look for the slot whose first entry is a CustomerStation and the slot whose first entry is Sweets, each with at least two entries. I also assert the Sweets slot's second entry is SuperSweets, so the later expectation means something. I click each buy button twice and check the owned label. I keep copies of both slots, since the run may change them once play resumes. Then I go through NextShift, the intro's "OK", and a bounded wait for GameMode.

On the new floor, I cast every "CustomerStation" object and count those whose location matches the station slot's position. There must be exactly one, and its state number must be the second entry's state. For the sweets slot, I collect the ids of the "UpgradeBox" objects at its position. That list must be exactly SuperSweets: not Sweets, and not both. I also require zero "Message box" lines in the log, because a bad placement would probably surface as an error dialog instead of a crash. The file needs the CustomerStation and UpgradeBox headers for these casts.

The fixes themselves belong to the break mode, the floor setup and the info areas, and they still need a look. I keep the expectations tied to the slot data, namely positions, states and type ids, and not to layout coordinates. That way the tests hold even if the department's layout changes.